The custom-emoji listing endpoints, GET /api/servers/{serverId}/emojis and GET /api/users/me/emojis, are registered by the message-action routes, though emoji are server data. Move their ownership to the server side so they can grow with it. Clients must see the same behaviour: sign-in required, and a server's list readable only by its members.

Today `add_message_action_routes` registers two handlers next to the poll-vote route. `server_emojis` authenticates the caller, reads `serverId` from the path, and calls `servers::require_viewer` inside `s.db.with_connection`. That call rejects non-members. It then returns an empty JSON array. `own_emojis` only authenticates and returns an empty array. Neither handler uses anything about messages. Keeping them here ties the emoji endpoints to the messages service even though the server routes have their own helpers and now a structure store.

I'll delete both handlers and their two `router.add` calls from this file. The same paths must then be registered once on the server side. If they stayed in both places, the router would probably reject the duplicate or quietly let one registration shadow the other, so the server-side registration needs checking. The new handlers must keep the same rules: a server's list is readable by members only, the personal list needs authentication, and both return a JSON array. Tests should cover these cases:
- an unauthenticated call to either path is refused;
- a non-member is refused on a server's list;
- a member gets an array;
- an authenticated user gets an array from /api/users/me/emojis.